When a row's inline button (such as Run) has the keyboard focus and the user scrolls the trigger list with the mouse wheel, the focus can end up on a button nobody can see. That leaves keyboard users lost, and the next Tab may not continue from where they were. While the button is still in sight it should keep the focus and Space should still press it. Once scrolling takes it out of sight, the list should take the focus with that row selected, the detail pane should show that row, and Tab should carry on from the list. This should hold whether the row was selected or only under the pointer.

The fixture builds its triggers in two places. SetUp makes six Wi-Fi triggers named "Trigger n" with shortcutID "Lights.sh", and addTriggers repeats the same three lines to grow the list. The new test needs a taller list and several lookups, so I want one static sample(n) that returns the n-th trigger and both loops calling it. I also want selectedName(), which returns the selected row's name or an empty string, and formName(), which returns the name shown in the detail pane's form or an empty string when there is no form. The test assertions then read as plain string comparisons.

The behaviour itself belongs in the list and window code, not here. The part that has to be right is what happens when a focused row button leaves the clip view's visible rect. If focus stays on a hidden control, Space can press something off screen and Tab continues from a place the user cannot see. Scrolling the list back to the button would undo the user's scroll, so I hand the focus to the table instead. The row then has to become selected. For a row that was only hovered, that means the selection moves from the previously clicked row, and the detail pane has to follow it. Which code carries this out, whether clip-view bounds notifications or the row view itself, still needs a look.

There are two cases. In the first, the row was selected by a click and the pointer was then moved away. In the second, another row is selected and the pointer rests on row 4, so its buttons show because of hover. In both, Tab from the table has to land on that row's Run, which is the first of three buttons. Each case starts by rolling the wheel up 20 notches so the clip origin is 0. The loop then turns one notch at a time and allows at most 8 turns.

On each notch I compare Run's frame, converted to table coordinates, against documentVisibleRect. While the button is in sight, the first responder must still be Run and the selection must equal what it was before. The first in-sight turn also presses Space, and the test expects runs to go up by exactly one with focus still on Run. Once the button is out of sight, the test expects the table to be first responder, the window to stay key, selectedName and formName to equal the row's name, and the loop to stop. A guard fails the test if the very first notch already hid the button, because then Space was never tried.

After the hand-off, Tab must go to the view that follows the table in keyViewOrder, wrapping to the front if the table is last, and not to the window's first control. If the focus lands somewhere unexpected, the message names that view's description. That makes a regression readable without digging through screenshots.

Edge cases I am covering are a list that does not scroll, where the test asserts the table is taller than the clip, and a wheel that never hides the button, which the turn limit catches. Screenshots at each stage, numbered per case, help when the visual focus ring is in doubt.